Writing a new resolution to a KX4136 sensor silently overwrites its alarm bytes. The scratchpad write always sends a fixed TH and TL, so any alarm thresholds someone had stored in the sensor's EEPROM are lost once the copy runs. A resolution change should leave TH and TL exactly as the sensor held them. If those bytes cannot be read reliably, nothing should be written, and the user should be told, in the device list, which sensor was skipped and why, rather than having the thresholds replaced without notice.

Today WriteResolution goes straight to a scratchpad write to one sensor: match ROM, 0x4E, then TH 0x14, TL 0 and the configuration byte, followed by a copy (0x48) to EEPROM. TH and TL are constants, so every resolution change replaces whatever alarm thresholds the sensor had. The write command has to carry all three bytes, so the cause is that the code never learns the current values before sending.

My fix is to read the scratchpad first, with access, match ROM and 0xBE and no conversion before it, and then send back the TH and TL the sensor reported alongside the new configuration. I plan a driver call, ReadAlarmBytes, that returns those two bytes and reports whether the read passed its CRC test. Keeping the thresholds in the application's own settings would not help, because the application does not know what was stored in the sensor before it started. Falling back to the old constants when the read fails would bring back the very loss I am removing. So when the CRC fails I skip that sensor's write and copy entirely and append a line to the device list: "The resolution was not written: the alarm bytes (TH, TL) of sensor #0 could not be read, and the write would replace them."

One behaviour stays the same. When the read succeeds but the scratchpad write itself fails at access, the copy still runs, and the lamp ends green. That test now has to let the first access succeed and the second one fail, and it needs a scratchpad response queued for the read.

The extra 0xBE moves every expected transcript that includes a write. The mock-recording tests need a valid scratchpad pushed before WriteResolution, including the close-during-EEPROM-copy case. The simulated-bus command lists in the tick, stop and reading-cycle tests gain one "BE" ahead of "4E", "48". The simulated thermometer needs a way to preload TH and TL into both EEPROM and registers, as if they had been set long ago. I also expect to check the console's resolution-write path, which probably reports that the alarm bytes were kept.

The tests should pin down several things. The exact byte sequence must be read, then a write carrying the read TH 50 and TL 10 (hex 32 and a), then a copy. On the simulator, a clean run must leave TH and TL at 50 and 10 after a power cycle, with the resolution moved to 12. A corrupted CRC on the read must leave the resolution at 9, keep the alarm bytes intact, and add exactly the one explanatory line to the device list, while the clean run adds none.